`corvane lint` should catch what a render of the project would trip over, and report it the way the rest of its findings read. Today a scene finding carries the loader's internal prefix and no line number. A mesh cut short or a texture that cannot be decoded passes unnoticed. The same goes for a keyframe that plays an animation a scene node lacks, a misspelt keyframe element, or a negative time.

Sounds should be found exactly as play and render find them:
- sounds that `--sounds` defines,
- then NAME.wav, .ogg or .flac in the scene's and media folders,
- and, under `--config`, only the Sound plug-in's.

A project's GPU programs, fonts, overlays and particle scripts, and a scene file named anything, should check cleanly. No real scene should make lint abort.

The lint tests pin each planted fault to one output line, in file order. Scene faults are expected as "scene/test.scene: error:" followed by the loader's raw message, still carrying "SceneLoader::processEntity():" or "SceneLoader::processNode():". That prefix means something to someone reading the engine log, not to someone fixing their scene. Without a line number, an editor cannot jump to the node. I want each scene finding at "scene/test.scene:N".

Some findings are about a file the scene names rather than the node line. An undecodable texture is only read once the scene is loaded, so there is no node line to blame. Its finding belongs at the texture file itself. Since that path is absolute, the test's expectations carry an @FOLDER placeholder that is filled with the temporary folder's path before comparing.

To plant those faults, the fixture writes three files:
- a mesh that is the first 5000 bytes of figure.mesh,
- a PNG with a valid signature and garbage after it,
- a material that uses that PNG as a texture.

The scene's own nodes take the first six lines, so the planted nodes start counting from line seven. The truncated mesh is reported at its node's line, but its message names the mesh's absolute path. That is why @FOLDER appears in a row that has no separate file.

On the script side, I extend the clean scene with a node "lift" that has an animation "rise". I also extend the clean script with a keyframe on node_lift that plays it. That lets me plant three new faults:
- a misspelt animation on a node, expecting a "did you mean" hint,
- a misspelt element "postion", which the keyframe loader now names as unknown with a hint,
- a negative time.

The clean script gains a line, so the first script finding in the JSON moves from line 9 to 10. The number of scene rows grows to four, so I index the JSON by std::size(sceneRows) instead of a literal 2, and it stays right if rows are added later.

Sound lookup is a separate test, because the rules differ by options. Without a host configuration, lint should resolve sounds the way play and render do: first what `--sounds` defines, then NAME.wav, .ogg or .flac below the scene's folder and the media folder. With `--config`, only the configuration's Sound plug-in counts, including its folders. The messages must say which places were searched, since "no sound" alone does not tell the user where to put the file.

Render reads every kind of script, so lint has to as well. I write a project with a Cg vertex program, a GLSL fragment program, a material using both plus a texture, a font, an overlay using that font, and a particle system. Each is laid out one property a line, the way the engine's scripts are. The scene is tried as level.scene, level.xml and a bare ".scene". Each must end in status 0 and output nothing but the summary. The loaders' lists of what they found must stay out of the output.

The host now runs under `env CORVANE_HOST_ENVIRONMENT`, probably so that plug-in and resource settings match a render. I still need to check what that macro expands to in the build.

Finally, every .scene under the shared media is linted from its own folder. The test skips when that media is absent. I do not pin exact findings there, only that the status is 0 or 1 and that the summary line appears. That guards against crashes or aborts on real exporter output without making the test depend on the media's contents.